The KelVo part tests only check the size limit with one oversized payload: 11 bytes against a limit of 10, once for the parser and once for the composer. Nothing checks the boundary itself. A payload of exactly the limit, or one byte under it, must still go through both ways, and one byte over must be refused. The parser must refuse as soon as the 8-byte header is in, before the payload arrives. Without these checks an off-by-one in either direction could slip through, either refusing legal parts or letting oversized ones in.

The current test builds only the 8-byte header of an 11-byte part by hand and feeds it to a `body_part` with limit 10. It expects the parser message "Failed KelVo parts parser: Raw payload exceeds the size limit". It then composes an 11-byte `body_part` with the same limit, expects the composer message, and expects the output buffer `{1}` to be unchanged. That covers only the refusal side. Whether the comparison is `>` or `>=` is not pinned at all, because 10 and 9 are never tried.

I want one table-driven test with payloads 9, 10 and 11 under limit 10, where only 11 is refused, and `SCOPED_TRACE` on the size so a failure names its row. For composing, a refused row must leave `out` at size 1, and an accepted one must grow it by the 8-byte header plus the payload. For parsing, I stop hand-writing header bytes. Instead I compose an unlimited `body_part` and slice its first 8 bytes. That keeps the test honest about the wire layout and covers 9 and 10 without more literals.

Two parse checks per row matter. The first uses the header alone: a refused row must throw there, which keeps the "before the payload arrives" behaviour. An accepted row must not throw, and probably returns the start as the incomplete-input test expects, though I only assert that there is no error. The second uses the whole wire: a refused row throws, and an accepted row must return `wire.size()` as the end and yield the payload back exactly. I use "<no error>" as the expected text for accepted rows, which assumes `error_text_of` reports that when nothing throws; that still needs a look.